The drawing data objects (groups, circles, rectangles, text, curves) are tied directly to the full client class. They take it as their owner, in their factories, and in their context commands. As a result they cannot be created or edited by anything that is not a complete client, and they pull in the whole client header. Data objects should depend only on a narrower owner abstraction, so they can be reused and tested apart from the client. Behaviour must stay unchanged.

Today TDataGroup's Create, SetOwner and ContextCommand take a TClient*. They compare TrackObject results against TClient::kTrackCancelled and hand the client straight to input->ChoosePen. The same pattern runs through TData, TDataCercle, TPolyRectangle, TDataTexte and TDataBezier. The base TData is moving to a TDataOwner* owner and includes TDataOwner.h instead of TClient.h. That means the group's overrides have to follow, or they stop overriding the base virtuals. Create and ContextCommand are the ones at risk, as is SetOwner, which chains to TData::SetOwner.

The calls data objects make on the client stay the same: TrackObject, GetPoint, GetPosition, GetLayers, GetInput. So I only change the parameter type and qualify the constants as TDataOwner::kTrackCancelled. ChoosePen is different, because TUserInput still wants the real client. Rather than widen TUserInput, I pass client->Client(), an accessor on the owner that probably returns the underlying client. I still need to check whether it can return null and what ChoosePen does in that case. ChoosePen already runs after the !client guard, so only the accessor's own result matters. I also need to recheck the declarations in the group's header and every other TData subclass not yet touched, so the overrides still line up. A test should create a group through a stub owner, move it and confirm the offset is applied. It should also confirm that a cancelled track returns 0 and that a line-type change is broadcast to the children.